Two error messages from the host command line are less helpful than they should be. When extra words follow `dump TYPE`, the message lists them back to front, so `dump VESSMOD first second third` names them in reverse. When `--global` gives a global a value that is not in its list of valid values, the message only says the value "does not fit" the global. An option with a bad value already names the values it accepts, and a global should do the same. This should hold whether the global exists when the setting is applied or is made later during the build, and also when it is made inside a sub-model. Both cases should exit with the usual usage or setting error code.

Today a leftover word falls through to CLI11's own exception text, and CLI11 collects the unexpected words in reverse. A user who types three stray words sees them reordered, which makes it harder to tell which word was the mistake. I want to catch the extras error in the argument parsing and build the message from the remaining words myself, in the order they were given. The message should say "argument" for one word and "arguments" for several, so that `dump VESSMOD first` reads naturally. I keep CLI11's wording and only fix the order. Rewording would also mean changing every other place that matches that text.

The global case is a gap in the preset path. When a global refuses a preset value, the flowsheet reports only "value ... does not fit global NAME", even when the global has a valid list. An `--option` with the same bad value already gives "is not one of:" followed by the list, and the two should match. The natural place for the fix is where the flowsheet tries the preset value against the global. It runs both when the global is made after the value was given and when the value is given to a global that already exists. If the global has a non-empty list and the text is not in it, ignoring case, the message names the list. Otherwise it keeps the old "does not fit" wording. Because it matches ignoring case, a value that differs from a list item only in letter case is not reported as outside the list.

The cases I care about each reach the global in a different way. In one, a path through the block's link makes the global while the settings are being applied. In another, the global exists only after a pass and is checked once the build is finished. A third is a sub-model, for example VESSMOD with VALIDPHASES set, which makes the flash globals. I also want `--option GLOBALFLASHBASIS=Equation` combined with `--global GLOBALFLASHBASIS=Bogus` to still report the global's list and not be hidden by the option. The global must keep its own value after a refusal. The existing T_MAX=nan case keeps the "does not fit" wording because a real parameter has no list. Its expected text now carries the reason, "(not a finite decimal number)", which probably comes from the host's value check. I need to confirm that those words really come out on that path.

On the command-line side, I want tests for three stray words and for one, each expecting the whole message including the order. For globals, the tests cover PROPS_FLASH2 with a bogus GLOBALFLASHBASIS, both alone and alongside a valid option of the same name. They also cover the VESSMOD sub-model, and the plain `--option` bogus value, so the option and global wordings can be compared side by side. The first of these expects the full list, and the others only its opening items.

A unit test on the flowsheet should pin down several points. A preset value given before a list-bearing global is made is reported with the list, and so is one given after it exists. A real-valued global keeps the short message. The global's value stays at its default after the refusal.